After switching programs or loading a saved state, the noise does not start again from its seed, so renders are not reproducible. Also, a change to the sequencer mode or skip mode only takes effect one block late, including at transport start.

In processBlock, handleTransport and runSequencerStepClock run before takeParameterSnapshot. That means blockSeqMode and blockSeqSkipMode still hold the previous block's values when the sequencer decides whether to start, stop or step. I can't simply move the whole snapshot earlier, because a step the sequencer applies must be part of this block's values. So I am giving takeParameterSnapshot a bool. With true it takes only seqMode and seqSkipMode, before the transport runs. With false it takes everything else, after the step.

For noise, setCurrentProgram and setStateInformation run off the audio thread and should not touch the channel states. I'll add a noiseRestartPending atomic, mirroring oscillatorRestartPending, that the next block consumes by calling restartNoise on each channel. Both flags go through a small exchange helper, so requests made several times before a block collapse into one restart.

Tests should pin down two things. Rendering twice after the same state restore gives identical noise. A mode changed just before transport start governs that very block.